After a drive read, the rows it could not read or refused are held back when the drive values are applied to the program column. If something else, such as loading a project file or a rebuild, refills the drive value column before the values are applied, the old skip list still holds back those rows. The fresh values never reach the program column. Skips should only count while the drive column is exactly as the read left it.

Right now DriveColumnSkippedRows is replaced by each drive read and emptied by ApplyDriveColumn and ClearDriveColumnSkips. The header comment asks anyone who fills column 7 from elsewhere to call ClearDriveColumnSkips first. That depends on every writer remembering the rule. A file load or rebuild that forgets it leaves stale skips, and ApplyDriveColumn then quietly drops good values. I could hunt down every writer and add the clear call, but new writers would bring the bug back. So I tie the skips to the column's contents. When a read finishes, MarkDriveColumn stores a hash of every row's column 7 value (ComputeDriveColumnFingerprint) in DriveColumnFingerprint. ApplyDriveColumn should honour the skips only if the current hash matches, and forget them otherwise. The read path probably needs to call MarkDriveColumn after setting the skips. That still needs checking in the implementation file.

The existing test sets skips by hand, so it now has to call MarkDriveColumn too, or its skips would count as stale. The new test sets skip row 2 and marks the column. It then overwrites rows 1 and 2 with 301 and 302, as a file load would, applies, and expects both values in column 0. A hash collision could in theory keep stale skips, but with a 64-bit hash that is unlikely.